When the capture stream ends, for example because the helper's stream is garbled, the "capture ended" message box is shown right away, before the window has finished its hand-over. While the box is open the window stops watching its descriptors and the box itself is not drawn. The message should appear only once the hand-over is done, and a fresh capture should then be ready for the next begin.

Today CaptureEnded ends monitoring if the state allows a stop, then calls environment.showMessage with the capture-ended text plus the reason, then BindCaptureSocket. The old comment assumed the worker hands nothing over, so blocking was harmless. But a modal message box runs its own event loop inside this call, while the window is still mid-hand-over. Its descriptors go unwatched and the box is not painted. I'll defer both the message and the rebind with a zero-delay QTimer::singleShot tied to this, capturing reason by value because the reference may not outlive the call. That lets the current handling unwind before any nested loop starts. The bind goes after the message so the order stays the same, mirroring how a stop opens a fresh capture.

EndMonitoring stays synchronous, so the phase is already Stopped when CaptureEnded returns. The garbled-stream test has to change to match. It should wait with QTRY_COMPARE until feed.Opened() reaches 2, because the rebind now happens later. Only then should it check that the phase is Stopped and that the message text is right.